The test for wrapping a record key with the system's RSA-OAEP skips whenever bcrypt refuses RSA-OAEP with SHA-256. On real Windows that refusal would be a regression, yet it currently shows up only as a skip. Only Wine should be allowed that gap, and even there the test should check that the refusal carries a clear reason rather than skipping.

Right now, when CngWrapRecordKey returns false, the test checks that nothing was wrapped and that the reason mentions "BCryptEncrypt(RSA-OAEP SHA-256) failed". Then it calls GTEST_SKIP with that reason. So on Windows, where OAEP should always be there, a broken wrap turns into a skip, and nobody sees it. The skip was meant for Wine's bcrypt, which has no RSA-OAEP, but the test never checks that it is actually running on Wine.

I'll add a small OnWine helper to the anonymous namespace. It looks for wine_get_version exported by ntdll.dll, the same check the verifier backend tests appear to use. On the failure path I keep the existing checks on the empty output and the reason text, and I replace the skip with EXPECT_TRUE(OnWine()), reporting the reason, followed by a return. On Windows that turns the refusal into a real failure. On Wine it passes, while still pinning down that the wrap gives a reason instead of producing garbage. The success path still asserts a 256-byte result that unwraps back to the 32-byte AES key. This matches the PKCS#8 test in the backend file, which I'm changing from a skip to checks in the same way.